A local query scan, whether over the whole data file or over a hit list, reads its records from the file one at a time. Large scans therefore make one read call per record and run slowly. The scans should read the records they are about to visit in larger runs. Results must stay identical, including when a handler writes, closes or reopens the file mid-scan, or when the file gets shorter during the scan.

Today LeSimples fetches each record through LeRegistroDoArquivo. The read cache only helps when CacheDeLeitura is on, and it fills from Posicao on whether or not the scan goes there next. FazQueryLocal and filtra know exactly which records they visit next: the rest of the file, or the coming entries of a hit list. So I want a per-query block, held on TDararix and taken from DararixBloco.h. A scoped RAII object, TLeituraEmBlocos, installs a range function for the query. When the block does not hold R, LeRegistroDoBloco asks that function how far to read. A range of 0 means a handler is reading some other record, so that record is read alone and the block is kept for the walk. Nested queries restore the outer range function and drop the block. I prefer this to widening the read cache because the cache is optional and does not know the query's order.

The block goes stale like the cache does. So DescartaCache and FechaArquivo discard it, and TomaVezDeEscrever now calls DescartaCache too. A record cut off by a shortened file is in no block and its read fails. Le therefore sets FLeuRegistro, and Proximo, Anterior and ProximoMemoria skip records that did not load, because the buffer still holds the previous one. Tests should pin down that no write path, GravaSimples or Grava, leaves stale bytes being served.